The service hard-codes the build log's name, "Indexing", in its own file, while other parts of the project also refer to that log by name. Those copies can drift apart. The service should take the name from one shared place, and asking for either log by name must keep working.

Right now this file keeps its own `kBuildLogName` as a `const char*` next to `kProductName`. `Service::LogFile` loops over those two `const char*` values. It compares each one to the requested name without regard to case and returns `logs/<name>.log`. Other code names files after the build log, such as the pages report test's `PagesReportPath("Indexing")`. So I want a single definition of `kBuildLogName` that this file includes, not a local copy that can quietly disagree. I'll drop the local constant.

The shared constant is probably a `std::string_view`. That breaks the braced loop, because an initializer list needs one element type and a `const char*` mixed with a `string_view` won't deduce. I'll make the loop variable `std::string_view` and wrap `kProductName` explicitly. I could instead keep a `const char*` alias here, but that is the same duplication again. The `std::string(log)` conversion and the case-insensitive comparison should work unchanged with a view, though the signature of `EqualsIgnoringCase` needs a look. The flush for the product log is untouched. A test should pin that `LogFile` returns `logs/` plus the shared build-log name plus `.log` for that name in any letter case, and still returns the product log as before.